The program cannot yet drive an antenna rotator through a Hamlib rotctld daemon over the network. The configuration file now has a [HAMLIB] section with the daemon's host and port, stop side, maximum elevation, step, azimuth and elevation offsets and test position. Those values have to reach the rotator settings on startup and go back into the configuration on save. Otherwise a Hamlib rotator cannot be configured, and choices made in the settings are lost.

Right now settingsFromConfiguration fills each serial rotator's RotatorConfig from its own section of data::Configuration. KCT is the last one. storeSettings copies those fields back the other way. Nothing moves the new config.rotctld block in or out of settings[RotatorInterface::Hamlib]. The reader now parses the HOST_ROTCTLD and related keys and the writer emits them, so this file is the missing link. Without it the Hamlib rotator would always run on defaults, and a save would write back whatever config.rotctld already held.

I'll follow the KCT pattern. On load, host and tcpPort come straight from rotctld. stopSide goes through sideOf, and maxElevation maps the 180 flag. minStep and the offsets and test positions get the same std::clamp bounds that the reader's clampedInt uses (step 1–50, az offset −30..30, el offset −15..15, test az 0–450, test el 0–180). That way a Configuration built in code can't slip out-of-range values past the reader. On store I assign config.rotctld in one aggregate, which only works if its members are declared in the order host, port, stopNorth, maxElevation180, step, azOffset, elOffset, testAz, testEl. I still need to check that declaration. Tests should pin down that a load followed by a store round-trips every field, and that out-of-range stored values come back clamped.